The base grid class and its header still carry old names: `TMyCustomGrid` in `grid/mygrids.h`, with Pascal-case virtuals such as `DrawCell`, `KeyDown`, `MouseDown` and `DblClick`, and the `TCellCanvas` type. The rest of the grid code uses Qt-style camelCase, so the sortable grid's overrides mix the two styles and are hard to read and maintain. The base should follow the project's naming.

Separately, the sortable grid works out a cell's format in more than one place. Drawing and `CellFormat` should get the same answer from one place, and behaviour must not change.

`TSortGrid` derives from `TMyCustomGrid`, pulled in through `grid/mygrids.h`. It overrides that base's virtuals under their Pascal-case names: `KeyDown`, `KeyPress`, `KeyUp`, `DrawCell`, `DblClick`, `Click`, `DoEnter`, `DoExit`, `ColumnMoved`, `ColWidthsChangedByUser`, `MouseDown`, `MouseMove`, `MouseUp` and `DoMouseWheel`. Right beside them sit overrides that are already camelCase, such as `doKeyDown`, `colWidthsChanged`, `editorShown` and `mouseCell`.

The base is becoming `GridBase` in `grid/gridbase.h`, and the in-place editor is moving out into its own header. Its virtuals are becoming camelCase, and `TCellCanvas` is becoming `CellCanvas`. The sort grid's header therefore has to follow: the new include, the new base class, and every override renamed to match. Every one of these declarations carries `override`, so the compiler flags any name I miss instead of leaving a silent new virtual that is never called. That is the main guard against this kind of drift.

Not everything is renamed, and I want to be careful about that. `SelectCell` keeps its name, and the sort grid's implementation still calls `GridBase::SelectCell`. `TGridDrawState` also keeps its name, even though its flag enum becomes `GridDrawStateFlag`, so the `drawCell` signature changes only in the canvas type. The doKey* family, `updateScrollRanges`, `resizeEvent` and `eventFilter` already match and stay as they are. The comment "Published properties" is a leftover phrase; it becomes just "Properties".

The other change is the private helper `fillFormat`. Today it fills a `TFormatOptions` passed by reference from a col, row, state and canvas. `CellFormat` probably works out check box and combobox flags along its own path, because `SelectCell` calls `CellFormat(col, row, &checkBox, &combobox)` separately. I want one function that returns the format after `OnGetCellFormat` has run, and also reports the check box, combobox and ellipsis flags through out parameters. Then the painter and `CellFormat` cannot disagree about what a cell is. Returning the struct by value is clearer than filling a caller's copy. The flags go out by reference because a cell can be several of these at once.

I could leave `fillFormat` alone and add a second helper just for the flags, but that would keep two paths that each consult `OnGetCellFormat`. The user handler could then fire twice per cell, and the two calls could even see different state.

Outside this header, the implementation files need the same renames: `editorMode`, `focusCell`, `leftCol`, `GridRect`, and the calls to `GridBase::`. `drawCell` and `CellFormat` need rewiring onto the new helper. Every other caller that still includes `mygrids.h` or names `TMyCustomGrid` needs a look as well.

For tests, I want to pin down three things. A sort grid must still receive key, mouse, wheel, double-click, enter and exit events through the renamed overrides; a missed rename would compile only if `override` were absent, but the behaviour should still be checked. `CellFormat` must report the same check box and combobox flags, and the same format, that drawing uses for a cell whose format is altered in `OnGetCellFormat`. Finally, `SelectCell` in editor mode must still refuse combobox and check box cells.